Saves against PostgreSQL make more round trips than they need to. BEGIN is sent on its own before any work, and writes whose failure ends the transaction anyway could travel with the next statement or the COMMIT. A pooled connection that went bad while idle fails the request outright, even though the server holds nothing of its work. Committing after a statement failed reports success while nothing was kept. A lost connection before COMMIT gives no clear answer. Migrations also need a way to keep a table's row count. Saves should cost fewer waits, recover when nothing is lost, and tell the truth at commit.

Today every path in PgDatabase takes `Connection()` and uses it directly. `Prepare` compiles the statement on it, `PrepareClient` checks the text, `HasTable` queries `pg_tables`, and `OpenCursor` sends `BEGIN READ ONLY`. `Begin` executes "BEGIN" at once, a round trip of its own. `EndTransaction(command, doing)` just executes COMMIT or ROLLBACK. None of these paths handles a connection the pool hands back after it broke while idle, so the first statement of a request fails. The commit path also misses what the server does with a transaction in error: it answers COMMIT with a rollback and no error, and the caller believes the save was kept.

The connection class gives me the pieces. `BeginWithNextStatement` marks a BEGIN to be sent with the next statement. `ExecutePreparedLater` prepares a write now and sends it later. `EndTransaction` on the connection folds deferred writes into the COMMIT's round trip. I can also ask `ServerIdle` and `TransactionFailed`. So `Begin` should only mark the pending BEGIN, and a new `WriteWithNext` should queue a write through `ExecutePreparedLater`, refusing outside an explicit transaction. Its parameters are converted with `PgParameterText`, which is probably the shared form of the conversion the other file drops.

For broken connections I want one wrapper, `OnConnection`, that runs the work. It retries on a fresh connection only when it is sure nothing is lost: the connection was `ServerIdle` before the work, the error is an `EStorageError`, and the connection now reports `Broken`. If the server already held a transaction, replaying on another connection would silently drop its earlier statements, so the error goes through. A lone pending BEGIN and queued writes do not count as the server holding anything. So before running, I copy the deferred writes, and on retry I discard the broken connection to the pool. On the fresh one I re-mark BEGIN when `explicit_` is set, re-queue the writes, and run the work again. I could ping each connection as the pool hands it out instead, but that costs the very round trip I am trying to save. The work may run twice, so each lambda only assigns its result and does not append.

`EndTransaction` becomes a bool. It runs against `connection_` itself and never through `Connection()`, because no other connection answers for this transaction. If the connection is gone or broken, a commit throws "committing: the connection to PostgreSQL was lost before the commit; nothing of the transaction was kept", and a rollback just returns, since the server rolls back what a lost connection left open. If `TransactionFailed`, a commit sends ROLLBACK and throws that a statement of the transaction failed. Otherwise the connection's `EndTransaction` sends COMMIT or ROLLBACK. `OpenCursor` first checks `explicit_`, so an explicit transaction that has not reached the server yet does not get a read-only BEGIN of its own.

Migrations also need a `KeepRowCount(table)`. It refuses outside an explicit transaction and runs each statement from `PgKeepRowCountSql(table, schema_)` on the connection. It goes through `Execute`, which sends any pending BEGIN and deferred writes first. The header needs the new declarations. The statement layer probably has to call `WriteWithNext` for writes that need no savepoint, and that wants a look.

Tests should pin down several cases. A pooled connection killed while idle is recovered on `Prepare`, `HasTable` and a first write. A broken connection with a transaction already on the server is not retried. A deferred write that fails makes commit throw, and nothing is kept. A connection lost before COMMIT gives the stated message, while Rollback stays quiet. Begin followed by Rollback with no work sends nothing. Writes queued before a retry reach the fresh connection exactly once.